The broken-path check, in the editor and in `torvex-menu check`, only asks whether a command's folder exists. So `cd %COMMANDER_PATH%\Music` is reported broken even when that folder exists. Folder changes that cannot be judged, such as UNC paths or unknown variables, are reported too. The check should resolve variables the way the file manager's programs see them, including COMMANDER_PATH as the program folder, and skip what it cannot judge. Only folders that are truly missing, and non-folder commands, should count.

Right now `DestinationRule::forView` builds its variable lookup inline. The lambda compares the name against "COMMANDER_PATH" with a hand-written case-insensitive `std::equal`. It returns the captured `commanderPath` when that is non-empty and otherwise falls back to `view.environment()`. The broken-path search in the command-folder code ignores the rule altogether and calls `view.directoryExists(commandFolder(command))`. The result is that variables and the "cannot tell" cases are never taken into account. I want that search to go through `DestinationRule::ofCommand` instead. For `NotFolderChange` it should fall back to checking whether the folder exists, through a new public `folderExists`, and otherwise it should use `isBroken()`. The CLI `check` then builds a rule from `commanderPath(registry, windowsPathOf(path))`.

I am also pulling the variable lookup out into a free `fileManagerVariables(view, programFolder)` so other callers can reuse it. The program folder is passed as a `std::function<std::string()>` rather than a string, so a caller can compute it lazily or let it change. An empty result still means falling back to the environment. `forView` just wraps its string in a lambda that returns it. The case-folding moves to `asciiLower` from WinText, which lets me drop `<algorithm>`. Note that `view` is captured by reference, so the view must outlive the lookup, as it already had to. The tests should pin down that `%COMMANDER_PATH%` resolves to the given folder and that unknown variables, UNC paths and rootless paths are not flagged. Empty commands, programs and missing folders should still be flagged.